When a problem generates earth pressures, the program writes the pressure distribution file and then parses that same text back to fill the pressure table. That round trip repeats work on every problem, and the grid storage is also rebuilt from scratch each time. We want the table to come straight from the values the written digits stand for, whenever those digits are plain numbers. Results must stay bit for bit the same as reading the file back, and this should be checked on the golden cases and the examples.

Today BuildGeneratedPressureTable calls ReadPressureDistribution, which reads the file that WritePressureDistribution has just written. So every generated problem formats each grid line as 12(1X,E10.3) and then parses that text again. The table ends up holding values rounded to the written digits, not the grid's doubles. Any shortcut has to keep exactly that rounding. Copying the grid's doubles would change the results.

My plan is for WritePressureLines to also take an optional span of lines. As it formats each field, it stores the value those digits read as. It returns false as soon as a field is not a plain [-][0].dddE±ee number, and the lines from there on are left as they were. WritePressureDistribution then leaves behind the count line and the read-back values in a grid the caller owns, flagged by as_read. A new TakeWrittenValues fills rows 1..NAEP from that grid. If it cannot, it returns false and does nothing, and BuildGeneratedPressureTable falls back to ReadPressureDistribution. That fallback covers odd fields and a count line that asks for more lines than were written, so the table can never disagree with what the file holds.

The other obvious route is to keep the text in memory and parse it without touching the store. That still parses everything. Taking the values while formatting costs nothing extra.

While I am there, GridBuilder should build into storage the caller gives it rather than returning a fresh PressureGrid. Its line vector then keeps its capacity from problem to problem. The PressureFile also gains an optional TextFile* so the run's writer buffer is reused. This changes the signatures of WritePressureDistribution and BuildGeneratedPressureTable, and ApplyEarthPressure and whatever run code holds the grid probably need following up. The run presumably needs a pressure grid member, since the test reaches for run.pressure.grid.

The edge cases are these. A non-plain field must switch as_read off. The count line must be checked against the table's capacity just as the reader checks it. Negative values and exponents of either sign must read exactly as the parser reads them.

The tests have two jobs. The first is a unit check on a mixed grid of 400 lines, run once with plain fields and once without. WritePressureLines must report as_read correctly. When it is true, TakeWrittenValues must match Read() of the same text bit for bit, including NAEP.

The second is a sweep over every golden case listed in golden_cases.inc and every .dat directly in examples. An after_records hook on EngineOptions compares TakeWrittenValues against ReadPressureDistribution on the stored file for each run that generates pressures and has wall_sections greater than 0. It requires at least 10 such comparisons, so the sweep cannot pass vacuously. The test needs <filesystem>, the engine and run headers, test_support for ReadFile, and TOLVEN_SOURCE_DIR defined by the build.